The quantile rank calculation relies on a 128-bit integer type, so the code does not build on compilers or targets without one. Quantile ranks should be computed with standard 64-bit arithmetic, with exactly the same results, including for very large counts.

Right now quantile_rank computes ceil(n · parts / quantile_denominator) by widening n and parts to unsigned __int128, multiplying, adding denominator − 1 and dividing. That is correct, but it depends on a compiler extension, and that is the only reason it fails elsewhere. Simply doing the product in uint64_t would overflow for large n, and a floating-point version would lose exactness. I plan to split n into a·D + b with D the denominator. The ceiling then becomes a·parts + ceil(b·parts / D). Since b < D and parts ≤ D, b·parts stays below D², which is 10^16, so it fits comfortably. And a·parts ≤ n, so it cannot overflow either.

This relies on parts never exceeding the denominator, a quantile being at most 100 %. I still need to check that parse_quantiles actually enforces that bound. The max(rank, 1) floor stays. Tests should pin down the following: n = 0 gives 1; parts equal to the denominator returns n exactly, even at UINT64_MAX; and small cases match a direct ceiling division.